Saving a session from the settings dialog freezes the whole window until the file is written. All the user gets meanwhile is a wait cursor. For a large trace the application looks hung, and it gives no progress and no way to cancel. The save should run while the window keeps working, show its progress, and be cancellable. When it fails, for example on a full disk, it should say so once and leave no partial or temporary file beside the target.

Today `SessionSnapshot::Save` does everything in one synchronous call. It checks the path, then makes a 0600 temp file with `mkstemp` beside the target. It describes the run through `CSessionRun::Describe` and `AddDebugLines`, and lets `SessionSaver::Save` write into the temp file. After that it removes stale `-wal`, `-shm` and `-journal` files and moves the temp file into place. The dialog wraps this call in an override cursor, so the UI thread is blocked for the whole write. To move the heavy write off the UI thread, I want to split the call into three parts. `Begin` does the cheap checks, creates the temp file and gathers the run info, which reads the app's state and so belongs on the UI thread. `Finish` does the cleanup and rename. `Discard` calls `RemoveWithLog` on the temp file when the write fails or is cancelled. `Save` stays as a thin composition of these, so synchronous callers keep working.

The new save job, whose internals I still need to settle, runs `Begin` at start. If it fails, the dialog reports the error right away, as with a missing folder. The middle write runs in the background, and the job finishes or discards. The dialog gets a non-modal progress dialog and rejects a second save while one is running. The test should save while the window goes on, check that a missing folder gives exactly one "cannot create" message, and cap `RLIMIT_FSIZE` so the write fails. That case must give exactly one "cannot write the session file" message, leave no `cut.kestrune*` entries, and keep the saved file unreadable to others.